In the return circuit window, when a used section has a box without a number (a blank flow beside a filled length and size, a blank length, or a size typed as "1/2"), Calculate leaves the total empty and says nothing, so the user cannot tell which of the many section boxes is at fault. Calculate should instead name the first such box, as in "Please enter a number in the Length of section 3 box!". Unused sections (all 0 or all blank) must stay silent. Sections that cannot be worked out, such as a size of 0 or a negative flow, must also stay silent.

Today `Command2_Click` builds the return circuit `Inputs` by reading the three setting combos through `readInputs` and filling each section with `entryOf` on its length, flow and size boxes. `calculate` then works out the friction for each section and the total. When a used section has a blank or non-numeric box, the total in Text58 stays empty and no message is raised. The current window test only confirms the friction of sections 1 and 2 and the total, and that `fake().messages` stays empty for every case. The user gets no hint which of the section boxes is wrong.

The fix has two halves. The engine should note the first input that has no number, in a fixed order. The window should turn that note into the usual "Please enter a number in the … box!" message. For that, each section box needs a caption. I plan to build it from its column heading plus the section number: "Length of section 3", "Total flow in section 3" and "Pipe Size of section 3". The flow heading is "Total flow in section " with a trailing space, so the caption text probably has to be trimmed before the number goes on. To let the window map the noted entry back to its box, I read the sections with `readInput` into the same `InputSources` that `readInputs` returns for the combos. Building captions by hand per box would be possible, but deriving them from the heading labels keeps the wording tied to what the user sees.

The order matters and I want to pin it down in engine tests rather than leave it to chance. Every section's length is read before any flow, and the sections are read before the settings. Among the settings, the valve loss comes before the fittings percent, which comes before the C-factor. That is the reverse of the list passed to `readInputs`, so the note must follow the calculation's own reading order, not the window's. A test with a text flow in section 2 and a text length in section 10 should report the length of section 10. A text size in section 14 should win over a blank fittings percent and a text valve loss.

The edge cases are about what counts as "used". A section that is wholly 0, wholly blank, or a mix of blanks and 0s adds nothing and must not be noted. Once any box of a section holds a real value, its blank or non-numeric boxes are named. A size of 0 beside a length and flow is a number with no bore, and a negative flow is a number that cannot be worked out. Both leave the total empty but raise no message, because there is no box to fill with a number.

The window test grows a `message` column per case, with an empty one meaning no message. It calls `fake().reset()` before each click so messages from one case do not bleed into the next. It compares `fake().messageTexts()` to either an empty list or the single expected text. That replaces the blanket check that messages are empty. The friction of sections 1 and 2 and the total keep their checks, including the worked 26.73 case.

The engine gets a new test, `FirstBoxWithoutANumberIsNoted`. It starts with section 1 worked and every other section at 0, then moves the fault around to check each ordering rule and the unused-section rules with `unreadable.is(...)`. The expansion loop and mixing valve windows get the same kind of named message, so the wording and behaviour should stay consistent with theirs.